The socket tests have two cases that each start a scripted server, connect and run through a full close, just to check closely related things. One checks that a peer's close gives exactly one session-closed event after its last data. The other checks that properties can only change while the socket is closed and return to their defaults afterwards. The duplicated setup makes the suite longer and slower without adding coverage. I want a single test that covers both behaviours on the peer-initiated close path, and no checks lost that actually matter.

The first test has the server send 3000 'z' bytes and then close. It then asserts that the data arrived, that "closed 0" was reported once, what the state transitions were, that `Addr()` is still "127.0.0.1", and that `Connect()` throws "Connect: No Port Specified". The second test starts a server that only waits for the close. Before connecting, it sets `SetProto(" udp ")`, which trims to "udp", then sets it back to "tcp", calls `SetLocalPort("0")` and turns `LingerOnOff` off. After connecting, it checks that `SetAddr` throws "Cannot change Addr if not closed" and that `SetLocalAddr` throws `ESocketException`. It then waits for "connected 0", closes locally, and checks that linger, proto and `LocalAddr()` have their defaults and that a second `Close()` reports nothing. Both tests pay for a server and a connect cycle, and the second one only reaches the reset through a local `Close()`.

I plan to fold the second test into the first. The property setup goes before `connectTo`, and the two throwing setters go right after it, while the socket is certainly not closed. The reset checks then run after the peer has closed the connection. This also shows that a close started by the peer resets the properties, which the local-close version never showed. It is at least as useful as two separate tests, and a single connect is enough.

There are some edge cases to keep in mind. `OnChangeState` is installed before the setters run, so `SetProto` and the linger assignment must not fire state changes. Otherwise the indexed checks on `changes` would shift, and keeping them as they are pins that down. The throwing setters must run before `runUntil` lets the loop process the peer's close, so they belong directly after `connectTo`. I am dropping `SetLocalPort("0")`, which is probably the default anyway, and the check that `Proto()` is "tcp" after close. The test already set proto back to "tcp" itself, so that check cannot tell a reset apart from a value that was simply kept. The linger and `LocalAddr` checks remain, along with the second close that reports nothing and the "closed 0" count of one.

The merged test needs a name that covers both claims: one session-closed event, and the defaults coming back. The comment about Close forgetting the peer should now also mention the reset of the other properties. The separate properties test goes away completely, and it is worth a quick look at whether anything else in the suite refers to it.